The optimiser's merge of repeated pixels can make a GIF larger. A screen recording dithered to the Netscape cube comes out bigger after the wizard's default optimisation, and Finish puts that larger file in place of the original. A merge should only stay on a frame when it makes that frame smaller.

Merge makes pixels transparent wherever they repeat the previous frame. On dithered content this leaves holes scattered through the image, and LZW compresses those worse than the original pixels. To decide whether a merge stays, the optimiser needs the frame's real written size: blocks, descriptor, colour table and image data. Pixel counts will not do. I'll add a WrittenSize on TGIFSubImage. When the frame writes pixels, it runs PrepareData, then SaveToStream into a ByteWriter whose sink discards the bytes, and returns Position(). That way it counts exactly what a save writes. PrepareData goes through the encoded-data cache where the image has one, so a later real save should probably reuse the encoding instead of redoing it.

Two edge cases need care. If preparation fails (data.Ok false), the frame cannot be written, so I return the largest size_t. That makes any comparison treat the frame as worse. Frames that do not write pixels skip preparation and are only counted. The merge-or-revert logic in MergeIfSmaller calls this up to twice, once before merging and once after, with both sides measured after the trim. Tests should pin that a dithered screen clip comes out no larger with ooAll, and that the wizard never replaces an animation with a larger result.